When the program is installed in a folder the user cannot write to, KML export cannot create its file and the user gets only a generic error. Export should still produce the file somewhere sensible: the program's folder when possible, otherwise a dedicated folder in the user's documents, otherwise the home folder. The error should appear only when none of these work.

Export probably builds each file's path from the platform's ProgramDirectory() today. A system-wide install makes that folder read-only, so the write fails and the user sees "Erreur inattendue", the same message the ArithmeticErrorShowsTheMessage test expects. I'll give Platform three new calls: DocumentsDirectory (which returns "" when the desktop names no documents folder), HomeDirectory and CanWriteIn(folder, create). The Qt version checks rights with faccessat and AT_EACCESS, so it tests the user the program runs as. The fake platform uses a readOnly set instead, so tests can refuse any folder. Trying to open a file and catching the failure would mix folder choice with file writing, so I'd rather ask the platform first.

In the form, DossierExport picks the folder. The order is the program folder, then "Orbalide" inside documents (created if missing, but skipped when documents is ""), then home. If none is writable it returns nullopt. EcrireKml takes a callback that builds a FichierKml (name and content), so every export button shares one path for choosing the folder, writing, opening and reporting errors. The test should cover each fallback step, the case with no documents folder, and the case where every folder is refused. That last case must show the message, write nothing, and open nothing.